With OptimizeForSpeed set to True, the control keeps one Word (LibreOffice) process between calls and never replaces it while it keeps working. That office holds on to a little of every document it loads, a few hundred kilobytes for a page with pictures, so a host that runs for days sees its memory grow without end. A held Word should serve a fixed number of calls, then be ended, and the next call should start a fresh one. That new start should count in WordStarts.

Today, when a call finishes and OptimizeForSpeed is set, the finishing step simply returns true and the held Word stays up. The office is ended only when OptimizeForSpeed is turned off, when a call on another folder forces a new sandbox, or when the process dies from outside. Nothing ends a Word just because it has served many calls. Because the office keeps part of every document it loaded, a long-lived host pays for that growth.

I'll add a public limit, kCallsPerHeldWord = 100, in wordctl next to the other constants, and document it in the header's lifecycle comment. I'll also give the Impl a counter, callsOnHeldWord. The counter goes back to zero wherever a fresh Word is installed, in the spot where `word = std::move(fresh)` happens. I expect that path also covers the folder change and the replacement of a dead office, but I still need to check that. In the finishing step the condition becomes "optimizeForSpeed && ++callsOnHeldWord < kCallsPerHeldWord". Otherwise the existing Quit-and-reset path runs. That way the next call goes through the normal start code and increments starts, with no separate restart logic. I prefer counting calls over measuring memory, because it is predictable and easy to test. The pre-increment means the 100th call is the last one that Word serves.

The test turns on OptimizeForSpeed and records the pid and WordStarts after the first call. It then makes calls 2 through 99 and asserts that the pid stays the same. The 100th call must end that process. The next call, a real PDF conversion, must succeed under a new pid with WordStarts exactly one higher. OptimizeForSpeed must still read true, and turning it off must end the second office.